The writer tools take user text (keyword lists, label lists, bookmark titles, archive member names, search terms) and pass its UTF-8 bytes straight into formats that hold Windows-1252. Non-ASCII names therefore come out garbled. The tools should convert this text exactly, and they should refuse text they cannot represent. The refusal should name the file, the line and the offending character.

Today each tool reads the file with cli::ReadFile and feeds the raw bytes to its parser or writer. Member names and -l terms from the command line also go through untouched. Linux text is UTF-8, but keyword indexes, label volumes, bookmarks and archive names are Windows-1252. Anything beyond ASCII is stored as mojibake, and nothing reports it. I want one helper in the cli header that every tool calls. It should convert exactly through ansi::FromUtf8Exact, with no silent replacement character, because a lossy conversion would still write wrong names. On failure it reports through Fail. The message gives the file and the line, counted as firstLine plus the newlines before the failure offset. When firstLine is 0 the line number is dropped, which is for command-line arguments where the "file" is the argument itself. It names either the U+ code point or "bytes that are not UTF-8".

The callers change to read bytes, convert, and return 1 on nullopt. The dump tool converts its output back with ansi::ToUtf8. For archive members only the name is converted and the value stays raw. Tests should pin down a few things. A correct line number for a bad character on line 3, a message with no line for an argv item, invalid UTF-8 reported as bytes, and a clean round trip of é.